The simulated module's log sink loses lines. Anything logged before a sink is set is thrown away at the next flush, and setting a sink does not prompt the module to hand over what is waiting. Meanwhile, the module's list of lines not yet handed to a sink has no bound. The simulated bus already keeps unsent lines until a sink arrives, bounded the same way as the log, and the module and bus carry near-identical copies of the logging code. I want the module to behave like the bus, with one shared implementation, and the headers should document the behaviour.

Today the module's Impl keeps its own log: a deque of lines, a logTotal counter, an unsent vector and the sink. LogLocked builds the stamp from `start` (set when Impl is built), pushes the line, and trims the deque to kMaxLogLines. It also appends to unsent with no limit at all. FlushSink swaps unsent out under the mutex and only afterwards checks whether a sink exists. With no sink, those lines are already gone. So a test that attaches a sink after the module has started never sees the early traffic. SetLogSink only stores the sink and does not wake the thread, so even queued lines wait for some unrelated wake-up.

The bus has the same logic with better behaviour. It caps unsent at kMaxLogLines and returns early from FlushSink when no sink is set, so lines wait. Its SetLogSink wakes the thread. Two copies have already drifted apart, and fixing the module in place would just make a third variant to keep in step. Instead I'm moving the stamping, bounded storage, unsent queue, sink and search into one shared log class in its own header. Both Impls will hold it as `SimLog log{kMaxLogLines}`. LogLocked becomes Add plus the notify, and LogBytesLocked calls AddBytes directly instead of formatting through LogLocked. FlushSink takes the sink copy and unsent lines together from TakeUnsent. That function should hand back no lines when no sink is set, so the early return moves inside it. LogLines returns Lines().

WaitForLogLine is the subtle part. The old predicate searched every line still kept, then only new ones on later wake-ups, using logTotal to survive trimming. I'll keep that as a Find(fragment, from) that advances a caller-held counter, starting at 0. I need to make sure Find clamps `from` to the first line still kept, as the old std::max did, or an index into a trimmed deque goes wrong.

Timestamps need care. The bus resets `origin` on each Start, so it must now call SetOrigin there. The module drops its own `start`, so I need to check that the shared log's default origin matches the old behaviour of timing from construction. SetLogSink in the module must call Wake() like the bus, so waiting lines go out promptly. The header comments in both module and bus should say that lines logged while no sink is set wait for the next one, as far as the log keeps them.

Tests should check several things. Lines logged before SetLogSink reach the sink afterwards, on the module's thread, without further traffic. More than kMaxLogLines unsent lines leaves only the most recent ones waiting. LogLines stays bounded. WaitForLogLine still finds a fragment already in the log and one that arrives later, including after trimming. A sink that calls back into the module does not deadlock.